A handful of lines in this file run well past the line width that the rest of the file keeps to. They are the Windows-1252 lookup table, the long string concatenations in the row and category HTML builders, and the word-loading loop in the SHA-256 routine. They are hard to read in side-by-side views and stand out against the surrounding style. I want these spots reflowed to fit the usual width without any change in behaviour. The generated HTML, the character mapping and the hash output must stay byte-for-byte the same.

Right now four places overrun the width. `kWindows1252` holds its 32 entries on two very long lines of sixteen each. `RowItem` builds the label, bar, count and share spans in one long chained `+=`. `Category` does the same for the `<h2>` heading. Inside `Sha256Base64`, the loop that fills the first sixteen message words indexes `message[block + 4 * i + k]` four times in one expression, so it spills over two overlong lines. None of these is a bug. They just don't match how the rest of the file is formatted.

For the table I'll lay the entries out as four rows of eight, with the zeros padded so the columns line up. That makes the index easy to read off: entry i is byte 0x80 + i, and each row covers eight consecutive bytes. It lets a reader check, say, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the unmapped ones. I must keep the values in exactly the same order and still have 32 of them, since the array size is fixed at 32 and a dropped entry would shift every later mapping.

For `RowItem` and `Category` I'll only move the line breaks, placing them after a `+` operator. The order of the concatenated pieces stays the same. That includes the `compared ? &before : nullptr` argument to `Bar` and the " reports" suffix before the optional ", earlier" clause. So the emitted markup can't change. I'd rather not split these into extra statements or temporaries, because a plain rewrap is the smallest change that is obviously behaviour-preserving.

The SHA-256 loop needs slightly more than a rewrap. Simply breaking the existing expression still leaves the four repeated `message[block + 4 * i + n]` subscripts, which is what makes it long and noisy. I'll take a local `const char* p` at `message.data() + block + 4 * i` and read `p[0]` through `p[3]`. That adds a second statement, so the `for` body now needs braces. Each byte still goes through `uint8_t` before widening, which keeps sign extension from leaking high bits into the word. The last byte stays a bare `uint8_t` that promotes, just as before. `<<` still binds tighter than `|`, so the big-endian assembly is unchanged. The reads cover the same bytes as before, and `message` is probably padded to a multiple of 64 bytes, so they stay within the buffer. I considered a separate big-endian load helper, but it would be new surface for a single use. Turning formatting off around these blocks would just leave the long lines in place.

Nothing outside this file should need to change. The function signatures, the table's name and type, and the string outputs all stay the same. Whatever runs formatting checks on the project should simply stop flagging these lines, though that is worth confirming once the edits are in.

Tests should pin down that nothing moved. `Sha256Base64` needs known vectors: the empty input, a short string, and inputs whose padded length needs one block and two blocks. The output has to match the standard digests in base64. The Windows-1252 handling should map each of the 32 high-control bytes to the same code point, or to none, as before. A snapshot of `RowItem` and `Category` output, both with and without `compared`, should come out identical so that any reordering of the concatenation is caught.